The serial send and receive lamps stay lit for 5 ms for every byte in the latest chunk, with no upper limit. A large transfer, such as a 4 KiB chunk, keeps a lamp on for about 20 seconds. The lamps should still track the chunk size, but never stay lit longer than half a second.

Right now ApplyRelayActivity takes the chunk size from TakeLampChunk and arms the lamp timer for 5 * chunk milliseconds. Nothing bounds that value, so a 4 KiB chunk keeps a lamp on for about 20 s. A large enough chunk can even overflow the unsigned multiplication and wrap to a short or odd timeout. I'll put the rule in one small helper, LampLitMs, next to TakeLampChunk in the relay activity header. It keeps 5 ms a byte and caps the result at 500 ms. The comparison happens before the multiply (chunk < 500 / 5), so 0xFFFFFFFF can't overflow. Both the receive and send timers will call the helper, and the comment in ApplyRelayActivity needs updating to mention the cap.

A unit test should fix the boundaries: 1, 10 and 99 bytes scale at 5 ms a byte, and 100, 4096 and the maximum uint32 all give 500. The status-window test currently asserts that at least 450 ms pass before the lamp goes dark. That timing belongs in the pure helper's test, so the window test only needs to check that the lamp lights and then goes dark.